When cells are imported, any COMT comment longer than 70 characters is cut to 70 and the cut is logged. Comments should be kept whole, so the imported metadata equals what GDAL reads from the same cell and no text is lost.

Today the metadata test MetadataOfRealCells.EqualWhatGdalReads expects this loss for a COMT value longer than 70 characters. It looks for the log line "import<table>: COMT value … cut to 70 characters" and shortens the expected value to 70 before comparing. The limit probably comes from a 70-character column or a check in the import code, and I still need to find it there. Keeping the cut and only logging it does not help, because the stored comment would still differ from the source.

I will remove the limit wherever the import enforces it and widen the storage if the column is fixed-width. Any code that reads COMT back, such as the export, probably needs a look to confirm it accepts long values. The test should then compare every COMT value to GDAL's string exactly. For every COMT column, long or short, it should also check that no "COMT value" line appears in the log. That shows the cut and its message are gone, while values of 70 characters or fewer still compare as before.